A unit added with the game data's defaults can come out breaking its own constraints. When two option groups each offer the same weapon through their own link, the filling can top one group's weapon up from the other group's link. One group then holds too many and the other holds none. And a child entry that becomes visible and required only once the unit holds something, such as a sergeant's rifle that depends on the troopers taking rifle packs, is not added. A unit fresh from its defaults should break no maximum and meet every minimum its own choices create.

The option-defaults tests build one unit from a fixture and check the tree the filling leaves. They show that free wargear stays within a stated maximum and that an option added through a link is found again when a child is topped up. They never validate the result. They also never build the unit the way the controller does, where the unit is selected while it is built and appended to the force afterwards. So they can't catch two faults: the filling mixing up two groups that link the same entry, and a conditional child being left out.

Cause, as I read it. The step that tops a child up matches existing children by the entry they come from. Two links to one weapon resolve to the same entry, so one group's option looks like the other group's child. The matching probably has to take the link and group into account, and that engine code still needs a look. The conditional sergeant's rifle is a different problem. Its visibility and minimum depend on what the unit under construction already holds. The condition is probably evaluated against the selected selection, so the unit has to be selected while its defaults are added, and the check has to run after the troopers' rifle packs exist.

I'll use a new fixture, filling_limits.cat, with three entries. "arms" has right and left groups that both link the cannon. "squad" has troopers whose weapon group defaults to a rifle pack, and a sergeant whose rifle shows when rifle packs are held. "squad-knives" is the same squad with knives instead. I'll drive it with a data-driven slot rather than three near-identical slots, so all three cases go through one path. That path is a buildUnit helper that follows the controller's steps. It calls newUnitFromEntry, sets the context's selected selection to the unit, calls addUnitDefaultChildren, appends the unit to the first force, and validates it with ConstraintsService's _validateSelection against that force. Validating the appended unit in its force is the point: a tree that looks right and still reports a violation should fail the test.

The test pins the exact trees and an empty violation list. For "arms" that is two Cannon selections of number 1, one per group, each with its own link path in the entryId. For "squad" it is two troopers each carrying a rifle pack, and a sergeant holding one rifle with an empty entryGroupId, since the rifle is a direct child entry. The knives row is the negative edge case. Without rifle packs the sergeant gets nothing, which proves the rifle follows the condition and is not added unconditionally. Comparing whole trees also checks the numbers, so no 99 can slip in as a count.

The test needs ConstraintsService and a fresh RulesContext per row, because each row loads its own roster through setUpUnitRoster. I'll also update the file's header comment to say what the new fixture covers.

Beyond this file, the catalogue sweep tool already counts selections numbered 99 and the largest number. Making it report where that largest number sits would help trace a filling fault in real data back to a unit. The bench programs duplicate their roster-filling and service setup, and that could be shared while I'm there. Neither of those is what this test pins down.